The same GBK-to-QString conversion helpers and the same fixed-geometry widget placement helper are copied into several UI source files: the login window, the main window, another dialog and the table models. They should live in one shared place so every file uses identical behavior and a fix only has to be made once.

Right now LoginWindow's source has its own anonymous-namespace FromGbk, ToGbk and Place. The conversions go through std::string and GbkToUtf8/Utf8ToGbk. Place sets an object name from UTF-8 and a geometry. Several other UI files carry word-for-word copies, and OrderTableModel calls GbkToUtf8 inline. The copies can drift apart, and each file that includes them pulls in text.h only to wrap the same calls.

I'm moving the text conversions into a Qt-facing support header (qt_text.h) and Place into a fixed-layout header (fixed_layout.h). Keeping them apart means the table models can include only the conversion header without dragging in widget code. I'm not making them members of a base dialog, because models aren't dialogs. In this file I drop the whole anonymous namespace and include both headers. I keep text.h because the file may still call other helpers from it; that needs a check.

The shared versions must stay non-static, non-anonymous and non-inline-conflicting so the names don't collide across translation units. Tests should check that a GBK round trip keeps non-ASCII text intact and that Place sets objectName and geometry exactly as before.